The chart code's public structs and types don't follow one naming style. NumberSeparators exposes lowercase fields, while other chart types such as Rect use capitalised members like Top and Left. The separator struct's fields should follow the project's capitalised member convention so callers see one consistent API. The locale settings test must keep compiling and keep checking the same behaviour.

This test calls ReadLocaleNumberSettings. It then checks that the neuron model's DecimalSeparator and the chart's CurrentNumberSeparators both match the system locale's separators. It reads the chart struct through its lowercase decimal and thousand fields. The chart's NumberSeparators struct is being brought in line with the capitalised public member style used elsewhere in the chart code, for example Rect's Top and Bottom. Once its fields become Decimal and Thousand, this test no longer compiles unless it follows.

The fix here is only the two field accesses on the chart side. The expected value comes from the app's own LocaleNumberSeparators, which stays lowercase, so expected.decimal and expected.thousand remain as they are. I'm only renaming the chart struct's fields, not the app-level struct's. Other users of the chart struct need the same update: SetNumberSeparators, the SeparatorGuard, and the axis label tests. Any other reader probably needs a look too. The assertions stay exactly the same.